The string pointer list and the integer list each carry their own copy of the same quicksort, differing only in how comparisons and swaps are written. A fix to one is easy to miss in the other. Both lists should share a single sort implementation while producing exactly the same order as today, including for equal items and descending integer sorts.

TStringPointerList::SortRange and TIntList::QuickSort both use the middle item as the pivot and track it when it is swapped. Both bound the inner scans so that a comparison that contradicts itself cannot run them off the range. Both recurse into the smaller part and loop over the larger one. The only real differences are the element swap, the TIntList Ascending flag (handled through before and after lambdas), and the fact that the integer version swaps even when i equals j. That swap is a no-op, so skipping it changes nothing. I want one template in the shared header, parameterised by a compare(i, p) and a swap(i, j) callable. Lambdas keep the calls inlinable, which a function pointer or virtual hook would not guarantee.

For descending order, I map the comparator result to its opposite sign as -1, 1 or 0 instead of negating it. Negating an arbitrary int result such as INT_MIN would overflow. The string list passes Compare through unchanged. Tests should pin the exact resulting order for ties, ascending and descending integer sorts, and ranges of one or two items. They should also check that an inconsistent comparator still stays inside [L, R].